When a volume scan is refused, the scan page only learns that no session came back, not why. It cannot show the parser's own reason next to the family's message, and a flag decides whether an empty scan still counts as done. A refused volume should end as not done, with the parser's reason shown on the status line.

Today the worker thread calls runScan, which hands back only a ScanSession pointer or null. The family's message goes through the host, a notice or a status line such as HFS+'s "Work Aborted....". The page then decides completion from `session_ != nullptr || texts.doneWithoutSession`. So a refusal is just a missing pointer. The specific parse failure is lost, and the per-family flag can call a scan done when there is nothing to show. I want the family entries to return an outcome: a session, or a refusal that carries its text, where it is shown, and an optional reason. runVolumeScan reports the refusal in one place. The page keeps the refusal in a new `refusal_` member next to `scanned_`, set from the worker lambda. It treats the scan as completed only when there is a session and no refusal. doneWithoutSession goes away.

When a refusal carries a reason, the page shows the family's text followed by the reason's text on the status line. A refusal without a reason leaves the reported text as it is. Every family's scan entry and the registry typedef have to move to the new return type, and runScan stays as a thin wrapper for callers that only want the session. While I'm in this header, I'll also drop the onPause/onResume/onStop slots, since the buttons move to a shared thread-button helper. Tests should pin down three things. An HFS+ header failure ends as Refused, and its status joins the two texts. A missing reader still gives the restart notice. A successful scan leaves `refusal_` empty and counts as done.